Recording a pick freezes the window. The whole backtest search runs on the UI thread while a wait cursor shows, so the program stops responding until the search finishes. Recording should leave the window responsive while the pick is chosen. A pick must still be stored only on the history it was chosen from, and refused if the history changes meanwhile, whether from this program or another one.

Today recordPick opens a WriteTransaction on the HistoryDb, builds a Backtest straight from the db, asks it for nextChoice, and writes the record, all in one call on the thread that owns the connection. PickCommands::record wraps that call in a WaitCursor, so the GUI blocks for the whole search. I can't simply run recordPick on a worker, because the connection belongs to the GUI thread. So I split the work. choosePick runs a Backtest over a HistorySnapshot, which a worker can use. storePick then writes on the owning thread. recordPick stays as the one-step form: it reads a snapshot inside its transaction and calls choosePick and the shared record-building helper, so tests and other callers keep their behaviour. The shared record-building moves into a helper that also refuses an empty history instead of dereferencing newest blindly.

The tricky part is staleness. Between choosing and storing, another program may append or delete draws. storePick therefore opens its own transaction and refuses with a StoreError, storing nothing, unless dataVersion still matches the snapshot's version and the newest stored issue equals the snapshot's last issue. An empty snapshot is refused too. I'm also splitting scorePickBook out of readPickBook so picks can be scored from a snapshot's draws. A test should check three things: storePick gives the same values, issue and panel as recordPick; a write from a second connection makes storePick throw and leaves the pick count unchanged; and scoring from a snapshot matches scoring from the file.